Caddy JSON access logs can carry an empty "client_ip" next to a real "remote_ip". Today the empty string is taken as the client address, so lines lose their client. An empty or "-" value should count as absent, and the next listed path should be used.

The field lookup, First, walks a field's key paths in order and returns the first value whose type is String or Number. For Caddy the client field probably lists client_ip before remote_ip. So when a line has "client_ip":"", that empty string wins and remote_ip is never looked at. The fix belongs in First, not in the Caddy field map. Reordering the paths would be wrong because client_ip is the preferred value when it is filled in. The rule should be general: skip a String or Number whose Field(value.Text) is empty, so "-" probably counts as empty too. It then applies to every field and every JSON format, which matches how "-" placeholders are treated elsewhere. A field whose every path is empty still gives nullptr.

The comments on First and on JsonFieldMap also need to say what "present" now means: a value other than "" and "-". In the test, the "caddy without client_ip" case gets an empty client_ip. Its expected client stays 2001:db8::1, which pins down the fallback to remote_ip.